The daily setting should work on a network that has only IPv6, with the server entered as a bracketed address literal. The register keeps that value exactly as typed. A logon start should set the clock from that server. It should refine the time with the usual follow-up queries, spaced by the configured server query interval, and show no error dialog. Today the spacing between queries to one server is kept by the form itself, keyed by the host text. That record needs to be held in one shared place that owns the turns for each server name.

Right now the form keeps m_lastQueryEnded, a map from host string to the moment the last query to that host ended. A small RAII guard, QueryEnd, stamps that entry when FetchTime returns or throws. waitForServersTurn looks the host up in the map. If there is no entry it returns Done at once. Otherwise it calls waitUntil on the end time plus serverQueryIntervalMs, with the "Waiting %1 s before asking the server again" status. The refining loop in setTheTime works out its earliest start the same way, from the map entry plus the interval. So the rule that a server is not asked twice within the interval lives inside the form, keyed by whatever string the user typed.

I want that bookkeeping to sit in a single turns object, m_turns. Its NameTurn(host) gives the earliest next query time and WaitForName(host) does the waiting. The form then stops owning the timestamps and the guard. A bracketed IPv6 literal and whatever the client actually connects to are then probably treated as the same server in one place, and not by raw host text in the form.

Several things still need a look. The end of every query, including one that throws, must still be recorded. With QueryEnd gone, that job probably falls to the client or the turns object, and I have to confirm it. WaitForName has to keep the status text and the shutdown and abandon behaviour that waitUntil gives now, since callers still branch on WaitEnd. The first query to an unseen server must still go ahead without waiting.

The test should run on a veth pair with IPv6 alone. It should first wait for the local IP to turn from 127.0.0.1 into the pair's global address. Then it stores the host in brackets with the interval set to 100 ms and runs Timer2Timer. It should pin down these outcomes: no dialog, five accepted connections, one clock write, the LastSet text, the Host value unchanged, and Timer2 back at 86400000.